When the face is hit, the seconds-change popup appears over the playing field beside the face. It covers the action and has to be erased from the level picture. It should appear in the panel band, under the red clock it refers to, while that clock still blinks. Two more gaps: a game that ends during a dark beat of the blink, or before any frame was drawn, shows its end card without the red clock. And muted sound has no visible sign during play. The clocks should stand as they ended, and mute should show.

Today limpaTela erases the popups with `nr + 19` as the background slot. That is probably the level's playfield picture, which fits popups placed near the face. The panel cells are cleared last, so they win over objects that overlap them. In desenhaTela, popups.draw runs first and the two clocks are drawn after it, with the red one skipped while popups.clockHidden() is true. In another file, `popups.note` no longer gets the face's position, so popups now sit in the panel band under the red clock's cells. They must therefore be erased from slot 25, the same panel background the clock cells use. I keep the panel clearing at the end of limpaTela so it still wins over objects.

finishGame has to put the clocks back as they stood at the end, even mid-blink or before the first frame. It calls popups.stopBlink, then erases and redraws the clocks inside a prendeTela/soltaTela pair. So I move the two clock cell clears into eraseClocks and the two desenhaRelogio calls into drawClocks, and both desenhaTela and finishGame use them. The speed digit cell at 75 stays in limpaTela, because finishGame does not need it. In desenhaTela, the clocks are drawn before the popups. The mute sign comes after the popups in the panel band, through drawMuteSign with audio.muted(). I still need to check that whatever the sign covers gets cleared each frame.

Tests should pin down these things. A gangster hit that gives -20 puts exactly one popup, inside the panel band under the red clock's cells (550..630 x 20..41), clear of those cells and of the playfield. Both clocks are visible on the summary when the game ends during a blink or before any frame. The mute sign shows when sound is muted.